After a seek, or when a new burst of sound starts, playback of the new stream lags. The decoder has already filled the whole audio ring with blocks of the old stream, so the new stream's first blocks cannot go in until those drain. New sound should start at the very next device buffer.

Today the decode loop takes a write slot from the single-producer ring whenever one is free. It keeps the ring, RingBlocks deep, as full as it can. When the plan changes, the callback drops the old stream's blocks. But it only meets the new stream's blocks as the producer manages to write them, and with a full ring there is no room for those. I want a running stream to leave some slots free. Then a fresh plan can write its first blocks into them at once.

I'll add a ReservedBlocks constant of 8, and a producer-side size() that computes head minus tail. It loads the tail with acquire ordering, matching how the producer already reads it. The decode loop counts the blocks it has pushed for the current plan. For the first ReservedBlocks/2 blocks it may use the reserve. After that it writes only while size() is below RingBlocks - ReservedBlocks. Otherwise it waits on DecoderPoll as it does now. I'm choosing this over shrinking RingBlocks, because that would lose the headroom on a busy machine.

A test should check two things. A steady stream should never hold more than the limit of blocks. A new plan should get its first ReservedBlocks/2 blocks into the ring at once.